When the result dialog (which runs modally) shows the progress window while it builds its curves, the progress window's Cancel button and the Escape key do nothing, because input outside the modal dialog is blocked. The window also first appears unpainted. Cancel must work, and the window should be painted from the start.

Right now the CProgressWnd constructor calls show() and then starts sincePump_. So the first PumpPendingMessages call finds a valid timer that is younger than kPumpIntervalMs and returns without pumping. The window stays unpainted until that interval has passed. Worse, when QApplication::activeModalWidget() is set, as it is while the result dialog runs, Qt blocks input to every window outside that modal widget. That includes this window's Cancel button and the Escape handling that PumpPendingMessages installs as an application event filter. As a result a long build cannot be cancelled.

I make the window ApplicationModal itself, but only when a modal widget is already active. That way a progress window over a normal window behaves as it does today. I also leave the timer invalid in the constructor and call start() on the first pump, so the isValid() check lets that first call through at once. A test should check that the window is modal when it opens over a modal dialog, and that a click on Cancel or a press of Escape during the dialog's build sets cancelled_.